The main window test for the banners assumes the test program was just built. It expects the magazine's banner in the maker's place and fails once the build is old enough for the maker's banner to show. It also only checks the maker's address through the click handler, never the magazine's. The test should pass whatever the program's age. It should check whichever banner is actually visible and confirm that both click handlers open their own addresses, so the test stops depending on when it runs.

Right now bannersOpenTheirAddresses loads Form1 and asserts that Image1 is hidden and Image2 is visible at Image1's geometry. It clicks Image2 and expects the magazine address. Then it calls Image1_Click and expects the maker address. The comment says this only holds because the test program was just built. The visible banner depends on the program file's age, so on a build left lying around, or in a reused build folder, the first half fails for reasons that have nothing to do with the code.

I don't want to fake the file time or skip the test. Instead I'll ask the same rule the window uses, showsMakerBanner with programFileTime() and QDateTime::currentDateTime(), from utility/banner_choice.h. Then I branch. In the maker case Image1 is visible, Image2 is hidden, and a click on Image1 opens the maker address. In the magazine case I keep the existing checks, including the geometry match.

There is a small race: the window reads the time during Form_Load, and the test reads it again a moment later. Near the age threshold the two could disagree, but that is very unlikely. I pull the two addresses into constants so both branches and the final check share them.

After clearing the recorder, I call both Image1_Click and Image2_Click. I expect exactly the maker and then the magazine address, in that order. This pins down both handlers no matter which picture is showing.